The Check Orders window lists the findings in the stored orders, but it never says how many of the empire's records have no order this turn, so forgotten fleets, armies, population groups or commanders go unnoticed. Under the report's summary, the window should show those counts. They are for the player's information, not findings, and they should stay current whenever the orders or the turn data change.

Today showReport sets m_summary straight to summaryOf(report) followed by the hint about double-clicking or pressing Enter. showCheckReport builds the window, and the followStore callback calls showReport again when orders or turn data change. I want a second line, from withoutOrdersLine over the counts that withoutOrders(context.store, empireId) returns. If I wrote it into the label from one place, the next showReport would overwrite it. So I keep the two parts in separate members, m_reportSummary and m_withoutOrders. A private showSummary joins them with a newline, or shows the report summary alone when the counts line is empty. showReport and a new public showWithoutOrders each store their part and call showSummary.

The counts should not become rows in the findings table. They are not errors, and rows there would confuse the double-click-to-edit mapping through m_orderIds. In showCheckReport I compute the counts once for the initial window. In the refresh callback I recompute them after showReport, inside the same guarded block, so a failure is reported the same way as before.

The header needs the include of turndata/RecordsWithOrders.h for the RecordsWithoutOrders type. Tests for recordsNamed and withoutOrders belong elsewhere. Here a test should pin down three things: the label has exactly one line when the counts line is empty, the counts line sits under the summary, and it is updated after the store changes.